When the desktop's accessibility answer arrives, an idle game does not notice it until some other event wakes its loop. Screen-reader support can stay off until the player presses a key or moves the mouse. The game should react as soon as the answer comes.

Today AfxAskDesktopAccessibility starts a detached thread that only fulfils a promise with the result of Ask(). The UI side learns the answer through AfxIsDesktopAccessibilityKnown or by waiting on the shared future. If the event loop is blocked waiting for input, nothing tells it the answer is ready, so it stays asleep. I could have the thread call AfxScreen().Wake() directly. Instead I give the function a std::function that runs once the answer is in. That keeps the D-Bus side free of any tie to the screen layer, and start-up in AfxInitPlatform passes a lambda that wakes the screen.

The promise must be set before the callback runs, so a woken loop finds the answer already known. The callback runs on the worker thread, so Wake probably needs to be callable from any thread, and I should check that. Ask() can also outlast kAnswerTimeout, in which case the callback fires late. Whether the loop wakes at the deadline itself also still needs a look. A test should check that the callback runs exactly once and that AfxIsDesktopAccessibilityKnown is already true inside it.